The view class has grown too large. Alongside drawing, scrolling and mouse handling, it also owns the Statistic Summary window, meaning the dialog's lifetime, filling it for a method, refreshing, showing it and reacting to the method combo box. It also carries the threshold command handlers and some leftover accessors. This makes the view hard to read and the summary behaviour hard to test on its own. I want the summary window handling to live in its own unit that the view owns. The view should shrink to its core job, and what users see must stay exactly as it is.

Right now the view holds a QPointer to a Statistic dialog. It creates that dialog lazily in CreateStatisticWindow, parented to itself, and connects the dialog's methodChosen signal to its own OnSelchangeMethod slot. FillStatistic, RefreshStatistics, SetStatisticMethod, ShowStatisticSummary, OnMethod and OnSelchangeMethod all work on that pointer and on the engine's statistics and thresholds services, passing handlerContext(). None of them touch the view's drawing state. They only need the engine, the handler context and a parent widget. That is why they can be cut out cleanly.

I'll put them in a small helper class that the view owns as a member. It is built in the constructor from the view and engine_. It keeps the same QPointer and the same bodies, and reaches the view only for handlerContext() and as the dialog's parent. The dialog stays parented to the view, so its lifetime does not change. The one real difference is the signal connection. The helper is not a QObject, so I connect methodChosen to a lambda that calls the helper's OnSelchangeMethod, and I pass the view as the context object. That way the connection is dropped when the view goes away, and the lambda's captured this never outlives its owner. I considered making the helper a QObject just to keep a slot, but that adds machinery for no gain.

Member order matters. The helper is initialised after frame_ and before clock_, and it takes engine_ by reference. The header must therefore declare engine_ before it and keep the same sequence, or the compiler will warn about reordering. It would also leave a dangling reference. The helper's constructor may only store the view reference and must not call into it, because the view is only partly built at that point.

Several other places have to move with this. The app's notifications currently call view->SetStatisticMethod, ShowStatisticSummary and RunWaitingExport. Those calls need to go through the view's helper instead, and RunWaitingExport needs a new home. It only looks up cmd::WriteDataToExcel in the command table and runs it, so it can probably live with the notification code. The threshold handlers (OnThresholdUp, OnThresholdDown, OnCommitThreshold, OnSetSpotThresholds) also come out of the view. They depend on engineBlocked(), so that becomes a public member. The state() accessor goes as well, and any caller switches to engine().state(). Callers of the static IsInsideImage need checking too.

While I am in here I'll make the naming consistent. buttonDownTime and buttonUpTime become buttonDownTime_ and buttonUpTime_. The drawn image is written through app_.fields().drawnImage instead of a public field on the app, to match the app moving its loose state into a fields struct. The zoom-click check keeps its exact comparison, (up − down) > kZoomClickMs.

For tests, I want a few things pinned down. The summary window must not exist until the first fill or refresh asks for it. FillStatistic must rewrite the dialog's grid only when the engine's Fill returns 1. Choosing a method in the combo box must still set the current method and refill without showing the window. OnMethod must fill and then refresh. Destroying the view must destroy the dialog, and a later methodChosen must not reach a dead helper. The notification path that shows the summary should also be covered, so that it still raises and activates the window of the view the engine ran for.